Some helper names in the booking code are in Swedish, such as detaljtext, bokningKort and avrunda, while the newer code around them uses English names. Give these helpers clear English names so the code reads consistently and new contributors can see what each one does. Behaviour must not change.

In this file, detaljtext builds the details text for row r. It returns an empty string when r is not positive, is beyond table.antalrader, or is beyond kMaxRows. bokningKort turns a row's dag field into a day number by rounding it with avrunda, looks up dagrubrik for days 1 to 7, and lowercases the name. The names do not say what these functions do, and avrunda hides that it rounds half to even. I am renaming them to detailsText, bookingSummary and roundHalfEven. I am only renaming, not reworking the logic, so that this stays a pure rename that is easy to review.

Every caller has to follow. avrunda is also used in the cancel question, in editFieldsOf, in the history columns and in settings parsing. The other rename sweep (heltal, decimaltext, printform, laggTillRad, Vy) goes along with it. The headers that declare these functions still need a look. Tests should pin down the unchanged output, in particular that an out-of-range r gives an empty string and that a day such as 2.5 rounds the same way as before.